The same "read one key / write one key" callback types for a window's settings section are declared over and over: in the secondary-window registry, the attributes, legend, GPS, scale and statistics code, each under its own name. They are identical, but they drift apart in name and comment. We want one shared definition that every settings section uses, so the signatures stay consistent and the forms plug into the registry without parallel aliases.

Right now the secondary-window header declares `section_reader` and `section_writer`, two std::function aliases over std::optional<std::string>(std::string_view) and void(std::string_view, std::string_view). Tscale_form, Tstatistics_form and Tgps_form each declare their own nested `setting_reader`/`setting_writer`. The attributes header has namespace-level ones, and the legend code has `legend_setting_reader`/`legend_setting_writer`. All of them have the same signature, so the code compiles today only because std::function types with the same signature are the same type. A rename or signature change in one place would quietly break the others. I'll move the pair into a single header, model/settings_section.h, under the names `setting_reader` and `setting_writer`, the names most call sites already use. Then I delete every local copy.

In this header, `keep`, the `entry::save` member and the lambdas in the `add` template switch to the shared names. The header includes the new file and drops <optional> and <string>, which it no longer needs directly. <functional> stays because entry and keep still use std::function. Tpreferences_form, Tlegend_form, the legend's load/save helpers and read_integer need matching renames. The legend and attributes headers can drop <functional>, but they keep <optional> and <string> for their own use. The comment about "nothing for a missing key" should probably live once in the new header. There is no behaviour change, so a successful build plus the existing settings round-trip tests should be enough. It's still worth checking that nothing else refers to `section_reader` or the legend aliases.